When a drag is left armed after a button release with no modifiers, and a key then changes what kind of drag it is, the next drag step can start from a stale pointer position, so the view jumps. The manipulator should always start a step from where the pointer really was.

The header sets out the manipulator's guarantees: zoom and keyZoom stay within [MANIP_ZOOM_MIN, MANIP_ZOOM_MAX], and a pan step with no window width leaves the pan alone. Nothing promises where a step begins. Probably the position is recorded only when a drag starts or when a step of the current kind runs. So once a key switches the drag's kind, the first step measures its delta from an old point. The fix I want is to record the pointer position on every left-button event and on every drag step, not to reset things when the key arrives, because the key handler has no pointer coordinates to reset them with. Zoom steps should still keep lastX. I'll write that down as a new invariant. Tests should pin it: arm the drag, release without modifiers, press a key that changes the drag's kind, then check that the first motion moves the view only by the pointer's real travel.

The viewer now handles Enter and Escape through viewerKeyEvent, and the manipulator sees those keys first. So I'm naming GLUT's character codes for them in this header, MANIP_KEY_ENTER as 13 and MANIP_KEY_ESCAPE as 27, so neither file spells them out as bare numbers. I'm also making manipSetParamSlot assert that the slot is 0 or 1, and its comment has to say so. That matches dieTexture, whose pip count is now asserted too. The implementation and the key handling in the other modules need to be updated to match.